Reading an RSV image back from a device is written out three times, and the copies disagree: fetching image A or B for a transfer job does not add the image's size to the device's received total, while the two checks do. Every image read should count toward received bytes the same way.

Right now `fastRsvCheck`, `imagesCompare` and `TransferJob::fetchImage` each build the image key with `ImageKey` and call `KivRSVImgGet` on their own. The two `JobSteps` checks follow that with `addReceived(device, FileSizeOr(copy, 0))`, but `fetchImage` only calls `step`, so images read for a transfer never reach the received total. That gap exists because the sequence is copied instead of shared. I'll put the key, the library call and the accounting into one `JobSteps::readImage(image, pcPath, device)` that returns false when the library fails. `TransferJob` already reaches `JobSteps` through `steps_`, so all three callers can use it. I'll also move the comment about the library filling the image beside its target onto the helper.

Each caller keeps its own failure handling. `fastRsvCheck` still calls `NandRsvMount` before returning `KIV_ERR_FAILED`. The others just return it. On failure nothing is counted. On success a missing file counts as zero through `FileSizeOr`. Tests should check three things: a successful `fetchImage` raises the device's received total by the written file's size, a failed read leaves the total unchanged, and the totals from the two checks stay the same as before.